Applying icons across a large folder, or restoring from a backup manifest, gives no sign of where it has got to until the whole run ends. Callers such as a command-line or GUI front end want to be told about each item as it is reached, with its position and the total, so they can show progress.

Today IconEngine::apply walks the sorted list of names under the root. It skips names that are missing from the optional "only" set, checks eligibility and then works on each item. restoreManifest loops over the manifest's entry names in the same way. Neither loop tells the caller anything until it returns an OperationReport. I want one optional callback on the engine, a std::function stored as a member with a setter, and a private reportProgress helper that does nothing when no callback is set. That keeps the engine free of any UI code. I prefer it to a new parameter on apply and restore because their signatures stay the same and every call site keeps working.

There is a subtle point in apply. The position has to count every name, skipped ones included, and the total is names.size(). That keeps the index and total consistent, but with a filter the reported indices have gaps. Reporting happens before the eligibility check, so ineligible items are reported too. The handler must only observe. A test should pin down the 1-based indices, the totals and the order for both operations, and that results are identical with and without a handler.